Sorting the works by start node, and by G - P within each start node, builds a sort key for every work even when the links already list each work at its start node. On large networks this is wasted work and allocation on every reorder. When the links are unique, the works should come out in exactly the same stable order as now, without the per-work keys. The equal-times ordering of nodes should also remember what it found: whether it tested the links, whether they were rising, and whether every group kept its order.

Today `SortWorks` first checks whether the works are already in order by comparing each key with the previous one. If they are not, it does a stable counting sort by start node, sized by `m_nodes->Count()`, then sorts by G - P within each start node where that is out of order. The key is built per work whatever the link structure is. When `graph.Links().Unique()` holds, `links.FromWorks(k)` already lists every work once at its start node. So the grouping by start node is there for free, and the counting pass and the keys only repeat it.

For the unique case I walk the nodes in index order and append each node's `FromWorks` list to a reused member vector, `m_workOrder`. It is kept between calls like `m_reorderedTimes` so the buffer is not reallocated. Within a node's run I sort by work index first, because the list order is not promised to match the work index. Then I stable-sort by `Interval - Overlap`. That is the same stable order the counting sort gives, since a stable sort keeps equal-gap works in index order. Both sorts are skipped when `is_sorted` already holds, and runs shorter than two are skipped. I keep the counting sort as the else branch for non-unique links rather than dropping it. Without uniqueness a work could appear in several lists, and the concatenation would then be wrong.

The edge case is works with no start node. They never show up in any `FromWorks` list, so when the concatenation is shorter than `count`, I append every work whose `PriorSlot(w)` is below zero and stable-sort that tail by gap. That puts them after all listed works, which I believe matches where the key order places them, but I still need to confirm it against `less`. Then `m_works->ReorderWorks(order)` and `m_graph.WorksReordered(order, *m_works)` apply the order. I need to check that the counting branch finishes with the same pair of calls, so that both paths leave the works and the graph in the same state.

Separately, `OrderEqualTimes` gets a small outcome record in `m_groupsOutcome`. It is reset at entry and sets `linksChecked` and `rising` right after `CheckLinks`, which is probably reached only when there are groups. It clears `groupsKept` as soon as any `placed[m]` differs from `m`. It is mutable because `OrderEqualTimes` is const. The caller that will read it, probably to skip a reorder next time, still needs a look, as does where the struct is declared in the header.

A test should build a network with unique links and several works per start node. The works should be out of index order in the `FromWorks` lists, have tied and untied G - P values, and include some works with no start node. It should check that the resulting work order equals what the counting-sort path gives on the same input. Another test should check `groupsKept` after a group was reordered and after none was.